Token certificate enumeration currently keeps calling the search until a token has no more matches, so a token with many certificates lists all of them. The entry numbering should instead count at most ten certificates per token, matching other readers that number the same way, so an entry number picks the same certificate everywhere. Each token should take one search. Tests need to cover a token that holds more than ten certificates.

Today FindObjects loops over C_FindObjects in batches of kFindBatch (10). It appends each batch to found and stops when a call returns zero handles or an impossible count. So TokenB with eleven certificates lists all eleven, and every token that holds a certificate costs at least two C_FindObjects calls, the last one coming back empty. The existing order test allows for this with "(C_FindObjects )+". The trouble is the numbering. Entry numbers passed to SelectTokenCertificate are meant to agree with readers that take only the first ten handles from one search. Once a token goes past ten, every later entry shifts.

I'll make one C_FindObjects call with room for ten handles and copy at most min(n, 10) of them. This keeps the clamp against a module that reports an oversized n. I'll rename the constant to kMaxHandles and explain the cap in its comment, since a bare "batch" would now mislead. The error path still calls C_FindObjectsFinal before reporting. The failure message keeps its text but formats the new constant. Capping the results after a full loop would also get the count right, but it would keep the extra calls and the log pattern the test asserts.

For the tests, the order regex changes to a single C_FindObjects per token slot. A new test adds nine more certificates to TokenB. Enumeration should then give 3 + 10 entries and exactly two C_FindObjects calls, none for the blank slot. Entry 13 should select and entry 14 should fail, which pins the off-by-one at the boundary.